Every module that turns an errno into an error classifies it in its own way. The encrypted-file reader, the plain-file reader, the export code and the backup listing each have their own private copy, and they disagree about which error kind some errno values get and how the message text is built. A caller that reacts to "not found" or "no permission" can therefore get a different answer for the same system failure depending on which file type it touched. One shared classification should apply everywhere, the encrypted-file reader included, so that error kinds and messages match across the application.

The encrypted-file reader has a private `systemError(what, error)`. It maps ENOENT to NotFound, EACCES or EPERM to NoPermission, and everything else to Io. It builds the text from `std::strerror`. Other modules do the same job differently. The plain-file reader also counts ENOTDIR as NotFound and uses `std::generic_category().message`. The export code has a longer table covering no-space, read-only and exists cases. The backup listing compares `std::error_code` values. These small differences are the problem: the same errno can come out as two different kinds.

The team is adding a shared `common::errorFromErrno(error, what)` in a common system-error header, and those other modules are switching to it. For this reader I'll include that header, delete `systemError`, and route its four errno sites through the shared function. Those sites are the open, the fstat, the clearing of O_NONBLOCK through fcntl, and the read in `readCipher`. The context strings stay as they are. The argument order is reversed from the old helper, errno first, so I need to swap each call carefully. I'm keeping the local `invalid` helper, because those failures (not a regular file, a size that isn't a multiple of the AES block) don't come from errno. The "became shorter while open" Io error stays as it is for the same reason.

One edge case matters: errno has to be read straight after the failing call, before any string concatenation. The code already passes `errno` directly as an argument, but C++ leaves the order of argument evaluation unspecified, so that alone does not ensure it is read before the concatenation. The read loop still retries on EINTR before it classifies anything. Once `strerror` is gone, the `<cstring>` include may no longer be needed, and that still needs a look. A test should pin the observable behaviour. Opening a missing path should give NotFound with a message that starts with "cannot open" and the path. Opening an unreadable file should give NoPermission. For any errno, this reader and the plain reader should give the same kind.